Batch runs today can only be described by their pictures or folders, the box, a quality setting and where results go, and there is no way to choose the results' format. Users want to pick JPEG, PNG or WebP, including lossless WebP, or to keep each picture's own format where it is PNG or WebP. Until then every batch is effectively pinned to one output type.

The batch options struct describes a job through its paths, recursion, job count, memory budget, metadata and overwrite flags, and nothing in it says what format a result is written in. I want the format to be part of the request. I'll make the field a std::optional of core::OutputFormat, pulling in core/encode_picture.h, where that enum probably lives. An empty optional stands for "each picture's own format where it is PNG or WebP, JPEG for the rest". That is cleaner than adding a separate "keep" value to an encoder enum that has no business knowing about source files. The default is Jpeg, so callers that set nothing probably behave as before, though that needs checking. I also add a lossless bool, which matters only for WebP.

The batch runner still has to resolve the per-picture format when the optional is empty, and it has to pass lossless through to the encoder. The command-line or UI parsing that fills Options needs a look too. Tests should pin down three things. The default still yields JPEG. Keep-own maps a PNG to PNG, a WebP to WebP and anything else to JPEG. Lossless is honoured for WebP and has no effect on the other formats.